Packing a lesson and checking lessons still work on the raw fixed-size lesson record, with its byte fields, terminators and entry counts. The packing interface is moving to take a plain lesson value instead of the raw record. The tests that build a packed lesson have to follow it, so that they still compile and still exercise packing through the interface real callers use.

Right now the test helper `packedOwls` and one test in `TestLessonCheck` each build a `LessonRecord` with `std::make_unique`, fill it through `ReadLessonInto(1, *lesson)`, and pass it to `PackLesson`. `PackLesson` now takes a `const Lesson&`, and `PackageFileName` takes one too, so these call sites no longer compile. The natural replacement is `ReadLesson(1)`, which probably returns `std::optional<Lesson>`. I check for an empty optional wherever the old boolean from `ReadLessonInto` was checked. One subtlety is that `ReadLesson` may note the lesson as seen, which the checker avoids with its own peek. I still need to confirm that for these fixtures it does no harm to what `checkAll` reports later.

I keep the tests' intent unchanged. In `packedOwls` a failed read or a pack that is not written still calls `QTest::qFail`. In the check test, `QVERIFY(lesson)` replaces the verify on the read, and `written` is still verified. The tests should still prove that a packed lesson round-trips through the library window's check.